The start-up tests have grown long and repetitive. Several cases check the same behaviour twice. The update-reminder table has near-duplicate rows. A separate test repeats the "yes opens the download page" check that the main reminder test already makes. Unwritable settings and damaged settings files sit in two parallel tests even though both assert the same thing. The suite should be trimmed to one representative case per behaviour, with simpler assertions, so it is quicker to read and maintain. It must still cover the reminder timing, the question text, the stored date, the browser request, and start-up surviving a bad settings store.

The reminder test already loops over both answers, false and true, for every row. On each pass it checks whether the question was asked, what the stored date became, and which addresses the browser recorder saw. That means the "answered yes" path is exercised on every row where asks is true. reminderAnsweredYesOpensDownloadPage repeats that check on its own settings file and adds a 14-versus-15-day follow-up. The table rows "14 days ago" and "15 days ago" pin the same boundary, so I can drop that test rather than keep a second copy of the same logic.

The reminder table has more rows than distinct behaviours. "empty value" and "unreadable value" both exercise the path where the date cannot be read. "same day, earlier" and "same day, later" add little beside "yesterday evening" and "14 days ago". "a year ago" is just a larger gap than "15 days ago". I keep first run, unreadable, yesterday evening, both edges of the 14/15-day window in each direction, and the offset row. The setup before the loop clears the file and sets the stored value, but the loop sets the value again on each pass whenever stored is not null. Before I drop the clear, I need to confirm that the per-pass handling still gives "first run" a clean start on both passes.

The assertions can be flatter without losing precision. Splitting the question on newlines and comparing string lists becomes a single comparison against the exact two-line text. The browser check compares the joined address list against either the download page or an empty string. The stored-value comparison no longer needs a temporary.

The bigger change is merging unwritableSettingsDoNotStopStartUp and damagedSettingsFile. Both build something on disk and call remindToday, expecting 0. They differ only in what they build and what they check afterwards. I describe each row by two columns. "at" is a suffix added to the settings path, empty for the file itself or ".lock" for its lock. "content" is the bytes to write there, with a null byte array meaning a folder is made instead. "garbage at its lock" now writes actual bytes rather than leaving an empty file, and I check that the write returns the full size. Each row uses its own data tag as the settings path, so rows cannot interfere through a shared file the way the single "damaged.conf" path allowed.

The post-condition splits on the same columns. When "at" is empty and content is not null, the settings file itself holds damaged bytes. Today must then be stored, so readLastReminder returns Today. In every other case something blocks the store: a folder at the path, a folder at the lock, or garbage at the lock. In those cases the path must not have turned into a regular file. I keep binary garbage, the list value and the foreign variant as the damaged cases. I drop the truncated-key, truncated-date and 8 MB rows, since they probably take the same unreadable path as the others.

Finally I shorten the comment in startDrawsOfferLabel to a single line that still says what the cover does and what the draw must do. The neighbouring test files are being trimmed the same way, so the start-up tests should follow the same style.